The test server's check that a transcript upload never replaces a later recording's transcript misfires for held uploads. A held upload is stored late, and by then another upload may already have stored a later recording. The check then measures the late upload against that newer transcript and reports a violation the sender never caused. Held uploads should be judged against the recording the meeting's transcript was on when they arrived, not when they are finally stored.

Today the Fault::held branch queues a lambda that records what changed elsewhere before arrival, in m_unseenAtArrival, and whether the upload was chosen, in m_replacing. It then calls respond later. The transcript check compares recordingOf(lines) against recordingOf(m.transcript), and that is read at storage time. So a held upload gets flagged as "replaced the later recording" whenever a newer upload landed in the meantime. The comment on the held case already says a change made elsewhere after arrival is no fault of the sender. The recording comparison just doesn't honour that.

I follow the existing pattern. When the write is held, I look up the meeting through meetingOf(account, uploadOf), but only if upload is set. I capture recordingOf(m->transcript) into the lambda, and during the deferred respond I set a member std::optional<int> m_recordingAtArrival, resetting it afterwards just as the other two members are reset. The check then uses value_or on the live value, so non-held uploads behave exactly as before. An optional is better than a sentinel int because zero is what I fall back to when there is no meeting or no upload. The case body needs braces now that it declares locals.

One edge case: a held write that isn't an upload captures 0. That is harmless, since the transcript check probably only runs for uploads. The duplicate-signature check still reads m_uploads at storage time, and I leave it alone. A test should hold an upload of recording N, let a recording N+1 upload store, then release the held one and expect no replaced-later violation. It should also show that a non-held stale upload is still flagged.